TIFF pages in CMYK lose their inks as soon as they are opened. They are turned into plain RGB by libtiff's simple formula, which ignores any embedded colour profile. Anything written from the page afterwards is RGB rather than the original CMYK. Grey pictures of 2 or 4 bits are also widened into full 32-bit colour, so their small set of grey levels is lost.

CMYK TIFFs (8 or 16 bits, interleaved, ordinary CMYK ink set) should keep their inks for output and display through their own profile. Low-bit grey should stay a grey ramp of that many levels.

Right now `ChooseWay` only takes the scanline path for 1, 8 and 16-bit grey, palette and 8-bit contiguous RGB. A 2- or 4-bit grey page matches none of these and drops to `Way::Rgba`, so `ReadRgba` expands it into a 32-bit raster. A four-sample separated page goes the same way. libtiff's RGBA reader turns C, M, Y, K into red, green and blue with a profile-free formula and throws the ink values away. The ICC profile is read into `decoded.iccProfile` only after the pixels, so the decoding step could not use it even if it wanted to.

For low-bit grey I can reuse the palette unpacking loop. I give the pix a linear colour map of `1 << bits` entries (`pixcmapCreateLinear(8, ...)`) and store each sample's index. For `PHOTOMETRIC_MINISWHITE` the index is `mask - v`, so white still lands on the top entry. This keeps the page an 8-bit mapped raster whose map is an even grey ramp, which the picture export can probably recognise as 2- or 4-bit grey. That is better than inventing a new raster depth.

For CMYK I add a separate `ReadCmyk` instead of extending `ReadScanlines`, because it produces two outputs. One is the raw inks, 4 bytes per pixel into `decoded.cmyk`. The other is an sRGB raster for display. 16-bit inks are reduced with the existing `To8Bits`. The scanline is native-order 16-bit, so reinterpreting the buffer is fine. Both copies are bounded by the scanline size so a short row cannot overrun. For the display side I build a transform once with `CmykToSrgb` from the colour header and fill each line with `CmykRowToPixLine`. When there is no usable profile, the transform is empty and I fall back to `k*(255-c)/255` per channel with k = 255 − K, so pages without a profile look as they did through the RGBA path. The profile fetch moves ahead of pixel decoding so `ReadCmyk` can see it.

The new way is narrow on purpose. It requires four samples, `PHOTOMETRIC_SEPARATED`, `INKSET_CMYK` (read with `TIFFGetFieldDefaulted` into a new `Layout` field that defaults to CMYK), 8 or 16 bits, and contiguous planes. Tiled files, files with extra samples (CMYK plus alpha), planar-separate files and other ink sets still go through `ReadRgba`, since `ChooseWay` returns that first for tiled or extra-sample layouts.

Other places need to follow. The view needs to hold the inks and their profile, and clear both on `Blank` and on `Replace`, since any effect other than a flip makes them stale. Flip should mirror the ink buffer alongside the raster. When a page has an orientation other than 1, `LoadPage` rotates the raster, so the inks, kept only as stored, must be dropped there. The picture export then has to emit CMYK samples with the CMYK profile when inks are present and still match the raster's size. The raster-side profile step added elsewhere should check for an RGB-class profile, so the CMYK profile is not applied to the already converted sRGB raster. That needs a look wherever the profile is used.

Tests should cover the following. A 2-bit and a 4-bit grey TIFF, in both min-is-black and min-is-white, should decode to a mapped raster with 4 or 16 entries and the expected indices. An 8-bit CMYK TIFF should yield byte-exact inks. A 16-bit one should yield inks rounded via (v+128)/257. A CMYK page without a profile should show the same RGB as the old RGBA path. An oriented CMYK page should come back with no inks. A CMYK file with an extra sample, or in planar-separate layout, should still take the RGBA route.